During a live replacement, runner requests that arrive while the old composition is stopping get answered as the control link closes, but only a stop among them is passed on. Pauses, unpauses and port values set in that window are acknowledged and then silently lost. The next composition should carry all of them out.

Today finishRuntime returns a bool, which it gets from closeControlLink and in turn from answerWaitingRequests on the control queue. That loop reads each waiting request's type frame, drains the extra parts, replies with an empty answer of the right type, and only notes whether a StopComposition was seen. So a Pause, Unpause, SetInputPortValue or SetPublishedInputPortValue is answered, and the runner believes it took effect, yet the replacement never learns about it. The fix is to return a WaitingRequests value through all three layers. It is declared in runtime/ControlLink.h, which is why this header now includes that file. It holds the stop flag, the last pause state, and the port/value pairs with a published flag. The set-value requests need their two text parts read before drainExtraParts, and a malformed pair is skipped.

I cap the loop at maxWaitingRequests so a runner that keeps sending cannot hold the close open forever. The unconnected path returns an empty value. Callers of finishRuntime still need a look, so that they apply the paused state and the values to the next composition. A test should send pause, unpause and value requests before a replacement and check two things: that each one gets its reply, and that each one is returned. A plain teardown still answers none of them.